The input unit's buffering has a confusing contract. Refill both loads a block of the list file and hands back its first byte, which NextFileLine must then undo. A one-line console wrapper adds indirection. The read path should be simpler and easier to follow, with line reading left unchanged.

Today Refill freads a block into buffer_, sets pos_ to 0, and returns EOF or platform::kReadFailed when nothing was read. Otherwise it returns the first byte and advances pos_. NextFileLine never wants that byte: after a successful refill it resets pos_ to 0 to take the byte back. GetByte is an inline wrapper around platform::ReadConsoleByte, used only by NextLine. The header comment says the console is read "through stdio", which may not match what ReadConsoleByte actually does. I'd want to check that before keeping the word.

I'll have Refill return 0 on success and keep EOF and kReadFailed for the other cases. Then NextFileLine no longer has to rewind pos_. I'll drop GetByte, call ReadConsoleByte directly in NextLine, and move the "one byte at a time" rationale there. The header gets a comment stating Refill's three return values, and the buffer comment stops mentioning stdio. A returned 0 can't be mistaken for a byte, because callers only test for EOF and kReadFailed. Tests should cover a file that ends without a newline, an empty file, lines that cross a block boundary, and console reads that stop at a line end.